When saving settings or another data file fails (for example the disk is full or the folder may not be written), the caller only gets "failed" and cannot tell the user why. A writer should keep the system error that caused its first failure, so callers can report a meaningful reason.

Right now BaseDataFile tracks failure only as a state bit. WriteBytes calls Fail when a write comes up short. Close sets kStateFailed when a writer's FileSync or FileClose fails. Open, when given a replacement, just abandons it if Begin or FileFromDescriptor gives no file. In none of these cases is errno kept, so by the time CreateDataFileWriterW or SaveSettings sees the failure, the cause is gone. I'll add an error_ member with a protected NoteError that records only the first nonzero value, plus a public GetError. The first error is the real cause; later ones such as a close after a failed write would only hide it. The state bits stay as they are, and the error sits beside them.

Each failure site needs to note an error. WriteBytes and the sync and close steps in Close note errno. Open notes the replacement's Error(), or errno if that is zero. Commit notes the replacement's Error() after a failed commit. Callers should fall back to EIO when GetError is 0, because a bad buffer or a count over SIZE_MAX fails without setting errno. Tests should inject faults through FileFaults and check that the errno from the first failing step comes through, not a later one.